When a download in brellin-get is retried, the line output says only "retry ID attempt K". It gives no limit, connection or reason, and nothing goes to standard error. A user or script needs to see how many tries remain and why the retry happened, without losing the existing stdout event.

Today the session guesses at retries by reading ENGINE_EVENT_STATE labels. A Starting label that carries an attempt number above 1 counts as a retry, and only that integer reaches the outputs. The line output prints "retry ID attempt K" unless quiet. The engine's failure text, the retry limit and the connection number are all lost. Now that the engine sends ENGINE_EVENT_RETRY with "connection@attempt@limit@text", the session can parse that into a VornGetRetry and pass the whole struct. That means the Retrying signature changes in the base class and in every output: line, terminal and JSON.

For the line output I keep the stdout event so scripts can parse it, extend it to "attempt K of N", and also write the shared RetryLine to stderr so a person watching errors sees the reason. Quiet mode suppresses both. RetryLine already passes the text through Printable. A test should check the stdout format, the stderr line, and that quiet mode prints nothing.